The benchmarks repeat the same setup boilerplate everywhere: copy the program folder, build a session, start it, and sometimes click Start and wait for question one. They also each carry their own percentile lambda. I want that setup and the percentile reading shared, so benchmarks stay short and can't drift apart.

In this file, QuestionLoad sorts its timings and reads p50 and p99 through a local lambda that indexes at q times (size − 1). ResultsUpdate builds a ProgramCopy, a CoreSession on its path, calls start(), and takes the form. The headless driver, the repaint benchmarks and the timer and game benchmarks all repeat that same three-line start. Some also repeat the click on lblStart and the runUntil on BonusRunning. I'm moving all of this into the shared bench header. There will be a percentile helper with the same indexing, a StartedProgram that owns the folder and session and starts it in its constructor, and a startGame method on CoreSession. The folder member has to come before the session, because the session is built from folder.path(). The constructor takes a source directory and an optional EventTimes pointer so the driver can still pass argv[2] and collect timings. percentile expects a sorted, non-empty vector, just as the lambdas did, so behaviour is unchanged. A quick check should confirm that the p50 and p99 counters match what was reported before.